The connection record sits below the cache and the content policy, yet it names their types directly: it holds a raw pointer to the cache's object type and a content-parse pointer whose release needs a hook the upper unit has to register. If nothing is registered, the parse is simply forgotten. Tests fake the cache handle by reinterpreting an unrelated object. The record should own what it holds for those subsystems without knowing their concrete types. The parse should always be freed exactly once, and the cache code should get its own object back through a checked, well-defined conversion.

Today the connection record's `cache` field is a `CACHEMAP*`, and the cache glue hands `c->cache` straight to every `cache_section` call: `stored_head`, `current_age`, `send_part`, `validated`, `invalidate`, `cache_close`, and the rest. The free functions that other layers call, `cache_body_add`, `cache_release` and `cache_waiters`, also take `CACHEMAP*`, and the `cache_object_waiters` extension point is typed the same way. So the lower layer has to forward-declare a cache type it should never care about. Its test gets around that by reinterpret-casting the test's own record into that type.

I want the record to hold a handle type of its own: an empty base declared beside the connection record, from which `CACHEMAP` derives. The record stores a pointer to that base. The cache side turns it back into its real object with a `static_cast` from base to derived, which is well-defined here because only the cache creates these objects. I considered calling `static_cast` inline at every call site, but there are many call sites. A small `object_of` helper, with one overload for the handle and one for the connection, keeps the conversion in one place and keeps each call as short as before. A virtual interface on the handle would also work, but it would push cache operations into the lower layer, which is the coupling I am trying to remove. For the cache, an opaque tag is enough.

The edge case is null. `cache_release` now converts first and then tests `o == nullptr`. That still works, because a `static_cast` of a null base pointer yields null. `cache_waiters` tests the handle before converting. Some other callers already guard `c->cache != nullptr` before their `cache_section` calls, and the conversion does not change that. One call in `cache_validation` gets longer, so I wrap it.

The page parse is a different case: its lifetime ends with the request, so the record should destroy it itself. I give the parse base a virtual destructor and hold it in a plain `unique_ptr`. The content policy's parse type derives from it. That removes `HtmlStreamRelease` and the registered release hook, along with the odd behaviour where, with no hook registered, the stream was silently forgotten rather than freed. Whether the content policy unit's own registration and its parse type need adjusting still needs a look.

Several other places have to follow. The header for these functions declares the handle type and changes the three signatures. `cache_object_waiters` and the download test's waiter stub now take the handle type. `CACHEMAP` derives from the base. The connection record drops its forward declarations of `HTMLStream` and `CACHEMAP`.

In the connection record tests, the cache release recorder now takes the handle type, and a real static handle replaces the reinterpret cast. For the parse, a test subclass records its own destruction. The test should pin down that the parse ends exactly once, both when the connection is reset and then freed, and when it is freed in the middle of a request. The old "without its unit the stream is only forgotten" case no longer describes anything real, so it goes. The existing cache tests should still pass unchanged, because each call resolves to the same object as before.